A conversion's work file is thrown away unless it is finished, yet every writer gives it a rollback journal on disk. A killed conversion can then leave a stray journal beside the work file. Such files should leave nothing else on disk, and ROLLBACK should still work on them.

Connect sets every connection to full sync with a rollback journal that is deleted at commit, so a live transaction always has a journal file beside the data file. For ordinary files that is the point: the next opener rolls a half-done transaction back. A scratch work file gains nothing from this. If a writer dies, the file is discarded anyway, and the journal is only debris. So I am adding a scratch attribute to FileAttributes. When Connect's waitFor has a decl whose attributes say scratch, it runs PRAGMA journal_mode = MEMORY after the synchronous pragma. An in-memory journal still serves ROLLBACK, which a journal that is turned off entirely would not. The guard has to tolerate a null waitFor or a null decl.

The header comments on Connect, on the store's durability promise and on the attribute itself need to mention scratch files, and the attribute's must say that a killed writer leaves a scratch file damaged. The test should cover an ordinary file and a scratch file over a transaction of many appends. For an ordinary file it should find a second name in the directory; for a scratch file, only the data file. In both cases ROLLBACK should leave only the record written first, and after CLOSE only the data file should remain.